PDF export writes the poem to a scratch file and reads it back before adding the author. File reading is moving to take filesystem paths instead of plain strings, and PDF export must keep working afterwards, including scratch folders whose names contain non-ASCII characters.

ExportPoemAsPdf prints the poem to poem.pdf inside a scratch directory. It then turns that QString into bytes with QFile::encodeName and passes the resulting std::string to ReadWholeFile. If reading fails, it throws a PrintError built from DescribeError. Otherwise it stamps the poet into the bytes with WithPdfAuthor and writes the result to target. ReadWholeFile is being made to work on std::filesystem::path. A bare std::string argument probably now relies on an implicit conversion, or clashes with another overload, so I build the path explicitly at this call site.

I keep the encodeName step rather than going through a wide-string conversion. It yields the local 8-bit file name, and a path built from a narrow string should read that in the same native encoding. That is worth checking with a scratch directory that has non-ASCII characters. Other callers of ReadWholeFile probably need the same treatment, and that still needs a look. A test should export a PDF through this function and check that the target file exists and carries the author. It should also check that a missing scratch file still produces the "could not be made" error.